Every info-style dialog (translate, error, about, trim, shutdown) builds the same layout by hand: body margins and spacing, a right-aligned button row, a default button, and sometimes a header. The copies are already drifting apart and are tedious to keep consistent. The translate window should use the same shared layout as the others, with its look and behaviour unchanged.

Right now the TranslateWindow constructor makes a QVBoxLayout on the dialog itself with 18/14 margins and spacing of 10. It adds m_note, then m_view with stretch 1, then a QHBoxLayout holding a stretch and m_close. m_close is a QPushButton named "cmdClose" with the close caption, and it is set as the default button. The other dialogs repeat this pattern. Most of them also put a DialogHeader over a zero-margin outer layout. The translate window is different because it has no header. So I need the shared frame helper to support a header-less form that takes only the parent and the spacing, as well as the title/subtitle form the other dialogs use.

I'll make a DialogFrame on the stack with spacing 10 and put the note and view into its Body(), keeping the view's stretch of 1. m_close comes from DialogFrame::Button with Press::Default, and AddButtons({m_close}) places it. The QHBoxLayout include goes away. The resize call, the HasEmbeddedView sizing and the connect to reject stay as they are. The frame object can go out of scope safely only if its layouts are owned by the dialog, so I need to check that in DialogFrame. A test should confirm three things: "cmdClose" still exists and is the default button, clicking it rejects the dialog, and the view still takes the extra vertical space. I should also check whether the header-less path keeps the 18/14 margins the old layout had.